The reusable simulation core — the plug-in host, single-stop runs, scenario loading and sweeps — sits under `sim/` beside the `tasc sim` command's own output code. It should stand apart, so that other tools such as `tune` can use it without depending on `sim`. This benchmark must keep building against it.

This file is a benchmark. It includes `sim/plugin_host.h`, `sim/run.h`, `sim/scenario.h` and `sim/sweep.h`, and pulls everything in with `using namespace tasc::sim`. Those headers are moving to `engine/` and their namespace becomes `tasc::engine`. The `run.h` header already has that form. The `sim` command file now qualifies calls like `engine::runStop` and `engine::expandSweep`. So the old include paths and the old namespace will stop resolving here.

The simplest fix is to point the four includes at `engine/` and swap the using-directive to `tasc::engine`. The includes stay in sorted order, so the `engine/` lines come before `platform/`. I keep the blanket using-directive instead of qualifying each name. The benchmark body relies on it for `Scenario`, `PluginHost`, `runStop` and the sweep functions, and per-name qualification would touch many lines for no gain. I still need to check that nothing in the body uses a name that stayed in `sim`, such as the summary or chart code. The test that matters is that the benchmark target compiles and links against the relocated engine library.